A crafted XPM header with huge width, height, characters-per-pixel and colour counts can make the early "file too short" size check compute a wrapped-around total. The file then gets past it and the reader tries to allocate an absurd picture. Such a file should instead fail cleanly with "the file ends before its last pixel row".

Right now LoadFromStream passes one uint64_t total to CanFill: width × height × charsPerPixel plus colours × (charsPerPixel + 4). Width and height multiply to nearly 2^62, and another 32-bit factor pushes the product well past 64 bits. The total wraps, can come out small, and the check lets the file through. I could saturate the product the way the Sun raster reader now does, but here there are three factors plus a sum, so every step would need its own guard. Dividing is simpler. I compare width × height, which fits in 64 bits, against text.size() / charsPerPixel, and colours against text.size() / (charsPerPixel + 4), with the +4 done in 64 bits. A charsPerPixel larger than the text fails first. Zero would divide by zero, so I need to confirm that ParseValues rejects it.

The test should add a header of 2147483647 2147483647 4294967295 4294967295 and expect the usual message. The existing 65536 × 65536 bomb case must still fail.